The graphics manager can't draw anything yet. It holds window and cell sizes and can swap buffers, but the game has no way to put a character, a line of text or a multi-line sprite frame on screen. It also gives no access to the window. We want characters, left-, centre- or right-justified strings and frames (anchored at the top-left or centred, with a chosen transparent character skipped) drawn at world positions in the engine's named colours, each on its own blank cell. Every character-cell game needs this before anything visible can happen.

Right now the manager records the window size in pixels and in character cells, starts up, shuts down and swaps buffers, but it owns no window object and no font. The header pulls in only the base Manager. So there is nothing to hand to sprites or view objects and nowhere for them to draw. The colour header only names colours, with no way to turn one into something SFML understands, so that conversion needs to live beside Color.

I'll have the manager own the SFML window through a unique_ptr, so that it can be absent and created at startUp, plus a loaded sf::Font. It also keeps one reusable RectangleShape and one Text, so a draw call doesn't build new shapes, along with the window's background colour. Each character is painted as a cell-sized rectangle in that background colour with the glyph on top, which is what "on a blank cell" means here. drawString and drawFrame are built on drawCh. Justification is a small enum because callers name its values. Cell-to-pixel conversion, cell width and height, and glyph size (the configured font scale times the smaller cell side) become free functions, since collision code and input code will probably want them without going through the singleton. getWindow returns a raw pointer, null when there is no window, so that the input manager can poll events.

The edge cases to settle are these. Every draw call returns -1 when the manager isn't started. An empty frame is also -1. When transparent is '\0', no character is skipped, so a frame containing NULs still draws them. startUp returns 0 if the window is already open and -1 if either the window or the font can't be obtained. releaseWindow is shared by shutDown and the destructor so the window is always closed.

Tests need a display and a font. I'll add a REQUIRE_DISPLAY helper that skips when no X display can be opened, or fails when VANTLE_REQUIRE_DISPLAY is set, and a helper that copies a known monospaced font into the working folder under the default font name. The existing windowed GameManager test checks DISPLAY by hand and has no font, so it should be removed or rewritten with these helpers. The tests should pin down -1 before start-up, -1 on an empty frame, the colour mapping (white for CUSTOM, untouched components from colorToRGB), and that the two pixel/space conversions invert each other.